A primitive created through the context cannot yet be drawn through a shader. There is no path from a primitive and its shader's current program to the vertex attributes the program reads. A shader's sort mode also has no effect on the triangle order. I want rendering a primitive inside a shader's passes to feed its positions and colours to the program and to honour the sort mode against the camera and world transform the shader was given. Draw statistics should count the draw. An index that points past the vertex arrays should stop the draw instead of reading out of bounds.

Today `Context::createPrimitive` allocates a `Primitive` with the caller's format and hands it back, but the primitive never learns which context made it. Nothing in the GL side turns its arrays into attribute pointers for a shader program. So a shader-driven renderer can fill a primitive and set its shader, and still have no way to draw it. The shader's sort mode is only a stored number. Setting a camera position or world matrix through the id-based setters only sets the uniform, and nothing keeps them for sorting.

My plan is to have `Primitive::render` hand itself to its context, which `createPrimitive` now records. `Context::drawPrimitive` flushes any pending batch, sorts triangle lists when the shader's sort mode is non-zero, and then calls the backend's `renderPrimitive`. The GL version asks the shader for its current program and binds each vertex array to the attribute location the program reports. With no program it returns, since nothing would say where the vertices go. I could sort inside the GL backend instead, but sorting on the `Primitive` keeps it independent of the backend. It also lets the fixed-function path share the same ordering. For the sort to know the camera and world, `setMatrixById` and `setVectorById` forward those ids to the context when a sort mode is active.

There are some edge cases. Attribute layout depends on the data format. DF_NONE and DF_V4_5 cannot be expressed as a GL pointer, one-byte diffuse colours are unsigned normalised, and half formats map to half floats. Only triangle lists get sorted. `createPrimitive` aligns components to 4 bytes because GL reads attribute strides best that way. The float-to-integer writes in `writeElement` also need care, because casting an out-of-range float or NaN to an int is undefined. I'm routing them through a truncation that clamps and maps NaN to 0. An index past the vertex count must end the draw, and I still need to check that the range-drawing code does that rather than issuing the call.

The test needs the shader renderer, so it skips other context kinds. It loads the vertex-colour 2D shader and builds two quads over the left half of the screen, red at z 0.5 and green at z -0.5, with the camera at z 10. It gives the shader an identity projection and that camera, then samples a pixel on the left half. In file order green is drawn last and wins. Back-to-front sorting (mode 1) must draw the nearer red last, and mode 2 should give green again.

The first draw should also record one draw call, 8 vertices and 4 triangles, and the right half should stay black. Last, the test replaces the index list with a single wild index of 9000 and expects no draw call to be counted.